When converting RTCM 3 streams, GLONASS MSM carrier phases come out without a usable wavelength unless the stream also carries a 1020 ephemeris message, because the frequency channel of each GLONASS slot is unknown. I want the converter to preset the GLONASS frequency channels for slots R01 to R24 before each read, so phases can be converted even without 1020 messages.

Today the RTCM 3 input path depends on the navigation data inside in->rtcm.nav having GLONASS ephemerides with a frequency channel. Without a 1020 message, geph[i].frq is probably never set, so the MSM decoder cannot work out a wavelength for GLONASS phase and drops it or leaves it zero. My plan is to fill geph[0..23] with the satellite index for R01–R24 and a fixed channel table, and to set nav->ng to 24, right before every read in input_strfile for CONV_RTCM3. Doing it before each read, and not only once at open, means a channel left by an earlier read, or a stray ng value, cannot stay in place. The preset stands in for what those slots held before the read. I still need to check where in the decoder that per-read state lives and whether a decoded 1020 in the same read can still override the preset for that read.

The test opens an empty RTCM 3 file, puts a wrong channel (3) in R01 and sets ng to 27. input_strfile should then return -2 at end of file. Afterwards ng must be 24, and every slot from R01 to R24 must hold the right sat and the preset channel. That shows the reset happens even when nothing is decoded.